The per-band sub-filters over the frame sequence are designed from the band bell folded by the frame rate. They ignore what each band's FFT bins already pass, so the combined response is off. This is worst in the upper bands, where a band spans more than its bins. The combined bin and sub-filter response should match the band bell, and a test should hold it there.

Today makeSubFilts takes its target from foldedResponse, which sums the band bell over every frequency that the frame rate folds onto a phase advance. The band's bins have already weighted the signal by their own windowed response, and that design does not account for it, so in the combined response the bins' shape is applied on top of the bell. I will build a kernel that gives the analysis window's response to a tone a fractional number of bins away. From it and each band's bin weights I get the bins' response at any frequency. Over the stretch the bins select, the filter target becomes the bell divided by that response, capped at the centre value. Past about band 50 the bins are narrower than the band, so the filter should come out as almost a plain gain.

The existing shape test should still hold: positive real first tap and non-increasing magnitudes. For bands 53 and up with more than one tap, the test should also pin the second tap below 0.02 in magnitude and the first tap near 0.73. The resampling test probably needs its line tolerance looked at too, since Catmull-Rom images above the old Nyquist frequency can move the outer lines.